Image encoding and decoding currently go through OpenCV's image codec layer (imencode and imdecode). We want to stop relying on that layer for these formats, but nothing visible to users may change. In particular, the JPEG bytes that jpeg_data returns for an image and a quality must stay exactly the same as before, byte for byte. Saved files, cached data and anything that compares output bytes depend on that. This should hold for colour and grey images, for odd sizes and across the whole quality range.

Today jpeg_data renders the image and puts the pixels upright. For colour it converts RGBA to BGR, leaves grey alone, and maps quality to a libjpeg quality with lround(clamp(quality, 0, 1) * 100). It then hands the pixels to cv::imencode with IMWRITE_JPEG_QUALITY. I am replacing that call with a direct compressor, jpeg_compress, that takes the upright pixels and the integer quality. The risk is quiet drift. OpenCV sets up libjpeg with its own choices, for example how it handles chroma, Huffman optimisation, markers and grey input. If my setup differs anywhere, the output still decodes fine, but the bytes change. Round-trip tests only check decoded pixels, so they would not catch this.

So the test should compare bytes, not pixels. It uses cv::imencode itself as the reference and gives it the same BGR-or-grey input and the same rounded quality. It expects jpeg_data to produce an identical byte vector. The cases need to cover awkward geometry. That means a 1 x 1 image, sizes that are not multiples of the block size (17 x 9, 3 x 31), a larger 64 x 48 quadrants image, and grey alongside colour. For quality, I check the ends (0.0 and 1.0), 0.01, which rounds to 1, and a few points between. The test files keep the OpenCV codec headers for the reference, even though the library code drops them.

Failure handling gets simpler. Any failure from the compressor becomes a codec_failure with "JPEG encoding failed", and there is no exception path around it any more. The same kind of byte-for-byte check is worth having for png_data against the new PNG encoder, and the decoding path in Image::from_data will now dispatch on the format itself.